The app ends its process on fatal errors in several places, and each place does it its own way. Some flush only stderr before a raw exit, and some abort. The wanted outcome is one shared way to end the process on a fatal error, so every such stop behaves the same.

In this file, `stop` prints the message to stderr, flushes only stderr and calls `std::_Exit(1)`. That is the only reason it includes <cstdlib>. Elsewhere, the lifecycle code already has a `platform::end_process` that flushes stdout and stderr and calls `::_exit`. Its comment explains why: static destructors must not run while worker threads may still be inside a network call. That function is declared in the lifecycle header, which is framework-internal. So I move it to a small base header that this launcher, the state registry and the lifecycle code can all include, and `stop` calls it.

The exit status stays 1. The message is still printed first. Stdout now gets flushed too, which is the point. The state registry's missing-state path switches from `abort` to the same call. This also means no core dump and no SIGABRT there, which is worth noting. A test should check that `stop` exits with status 1 and that buffered output on stdout and stderr both reach the pipes.